The upgrade-screen pieces (score display, start button, time and life offers) each cast getParent() to UpgradeLayer and spell their save-data keys as raw strings. Because of this, moving a node under another parent breaks it, and a mistyped key fails silently. I want lookups that survive re-parenting, and keys defined in one place.

Today UpgradeScore::update does a static_cast<UpgradeLayer*>(getParent()) and reads "coinScore" straight from the layer's userDefault. The sibling nodes follow the same pattern. StartButton::onStart reads "coinScore", "timeNo" and "lifeNo". UpgradeNode and UpgradeLifeNode read "Button1" and "Button2" for the sold-out flags. The unchecked cast assumes the node is a direct child of the layer. If any of them is ever wrapped in another node, the cast yields a wrong pointer rather than a clear failure. The string literals are repeated across files, with nothing to catch a typo.

I'll use a shared helper that walks up the ancestors to find the UpgradeLayer, hubOf<UpgradeLayer>(this), rather than keep patching each getParent() cast. I'll also use named constants in a keys namespace, with kCoinScore in this file. The stored key strings should keep their current values so existing saves still load. In UpgradeScore itself, the formatting and the "%04d" output stay exactly as they are. A test should check that the score reads the same balance when nested one level deeper, and that every key constant matches the old literal it replaces.